When an image fails to load, callers get only a line of text such as "PNG: file ends early (truncated)". They cannot tell a truncated file from a corrupt one, from an image too large to decode, from a format variant the decoder does not handle, or from running out of memory. Code that wants to react differently, for example by reporting "too large" or retrying after freeing memory, would have to parse message strings. Each failure should carry a category the caller can test, next to the same readable message. The PNG path should report these categories accurately, including failures from the underlying byte source.

Today the PNG opener returns a PixmapReaderResult, a reader pointer plus an error string. DecodeRows reports through a bool and a `std::string&`, and the private Fail helper formats "PNG: " plus whatever libpng wrote into `io_->message`. OnRead asks the source for ReadError(), which is a string where empty means "no error", and falls back to "file ends early (truncated)". OnWarning throws every warning away. So the only thing that ever leaves this file is text, and the distinctions the code already knows, such as a short read or a size limit, are lost at the boundary.

I am moving the decoders to a Result type whose error holds a kind and a message, with PixmapError building the "FORMAT: what" text so the messages keep their present form. PngIo gets a kind field that starts at Corrupt, and Failure(io) turns it and the message into an Error. Most of the kind has to be worked out inside libpng's callbacks. In OnRead the source's ReadError becomes an optional Error, so I can pass its kind on, or use Truncated when the source simply ran out. For the size limit, libpng refuses a header that exceeds png_set_user_limits with a warning that says "exceeds user limit", followed by a generic error. That means OnWarning has to record TooLarge, and the error that comes after it keeps that kind. For memory, I only have the error text, so OnError marks OutOfMemory when the text contains "memory". That is a heuristic on libpng's wording, but I see nothing better in the callback interface. The checks this file makes itself get fixed kinds: Truncated for a file too short for its raw image size, and Unsupported for an unexpected row layout. CheckImageSize now returns a Result, so its kind passes through unchanged.

The setjmp rule stays as the comment states it. Each libpng step runs in its own small guarded function that holds nothing with a destructor, and Failure is called only after that function has returned. So building an Error, which allocates a string, never sits between a longjmp and its target.

Cleanup in OpenPngReader also needs a second look. The fail lambda freed the png and info structs on every early return. But `make_unique<PngReader>`, or building an Error, can throw, and that path leaked both structs. I am replacing the lambda with a small Owner guard whose destructor calls png_destroy_read_struct unless ownership has passed to the reader. I clear it only after the reader exists. This also lets every early return just be an Error. The longjmps all land inside ReadInfo and the other guarded helpers, never in this frame, so the guard's destructor is not skipped.

Other code has to follow. That means the shared header's signatures (OpenedReader, DecodeWithStb, CheckImageSize, WholeImageReader::DecodeRows), the JPEG, BMP and TGA openers, the ByteSource ReadError, the PixmapReader base, and callers like ConvertImage, which now test the Result and dereference it twice. The pipeline test's CountingReader returns an Error, and it now checks that a later ReadRows call gives the same failure.

Tests should pin down the kinds and not only the text. A PNG cut off mid-stream should give Truncated with the "PNG: " message. A header wider than kPixmapMaxSide should give TooLarge. Garbage after the signature should give Corrupt. A source whose read fails with its own kind should pass that kind through. The interlaced path through ReadAllPasses should report the same kinds as the row-by-row path.